The cadhost end-to-end test for the minimum-gap command proves too little. It runs setmindist in a host script, where the dialog gets cancelled, and then checks that no min_dist value was stored. But it checks only if the settings key exists. With no stored value to begin with, it cannot tell "cancel kept the old value" apart from "nothing was ever there". It also never checks that the dialog is seeded from the stored setting. The test should start from a known stored gap and confirm that the dialog shows it. It should also confirm that the value is unchanged after the cancel.

The test in CadhostProgram.FindsAndRunsTheModule does three things. It runs cadhost with TopoTest and setmindist against the sample support folder. It checks the output for the not-implemented message and the dialog title. Then it points platform::win::SetRoot at dir + "/root" and opens the settings key. Only if RegOpenKeyExA succeeds does it expect RegQueryValueExA on min_dist to fail. If the key was never created, the EXPECT never runs and the test passes without asserting anything about the stored value. Even when the key exists, "no value" is the outcome of a fresh machine root, so the check cannot show that a cancel keeps a stored value.

I'll seed the machine root before the run. I create dir + "/root", set the root, and create the key with RegCreateKeyExA, asserting success so the setup cannot silently fail. I write min_dist as the DWORD 29, since the dialog stores hundredths. Then I reset the root to "" before launching cadhost. This follows the old test, which read dir + "/root" only after the run. Presumably cadhost derives that root from the working folder itself, but that is worth a look. After the run I can make two real checks. The output must contain "0.29", which proves the command read the stored value and seeded the dialog with it. The stored value must still be 29, which proves the cancel wrote nothing. I'm not just asserting the value is absent, because that can't tell the two cases apart.

Both the pre-run and post-run reads need the same logic, so I'll add a small StoredMinDist(root) helper. It sets the root, opens the key read-only, queries min_dist into an int32, and resets the root to "". It returns -1 when the key or value is missing. A missing value then shows up as a clear mismatch instead of being skipped. Before running, I assert that StoredMinDist reports 29, so a broken seed fails at setup rather than blaming the command.

Matching "0.29" in the output is somewhat loose: it depends on how the dialog text lands in the transcript. Still, it is the only outside sign that the stored value was read. The related OnOK change, which tells the user when the registry refuses the write, only applies when the dialog is accepted. The cancelled path here never reaches OnOK, so that work is covered by in-process dialog tests with fault injection rather than by this one.